Local pages are recognised only under one origin, http://kelvo.localhost. They should be served and treated as local under the shell://localhost scheme as well. Today those URLs are not answered by the shell, and IPC does not see them as local pages.

Right now AppCore stores m_local_origin, taken from m_local_root.origin(), and hands it out through AppSink::local_page_origin(). The webview request handler compares target.origin() with that one origin to decide whether the shell answers a request itself. handle_ipc uses the same comparison to mark a page as local. An exact match against a single origin cannot also accept a second scheme. So shell://localhost pages either fail to load or count as remote. I'm replacing the stored origin with a predicate, is_local_page(url), on the sink. AppCore forwards it to a shared helper in local_page.h, so the webview loader and IPC apply the same rule. That lets me drop m_local_origin. App::local_page_origin() stays where it is, with its comment pointing at the helper.

The helper has to stay strict. It accepts shell://localhost and http://kelvo.localhost, and rejects any other host under shell, an explicit port such as 8080, and https. Tests should load both URL forms with no loader and expect a 200 and an HTML body. They should also check those rejections directly. On the IPC side, a shell://localhost page should still be local, so a remote_urls pattern that matches it grants nothing.